ProgressBar1's text is stored twice: the bar holds an escaped copy where every "%" is doubled, and the code that feeds it keeps its own copy. Anything that reads the bar directly sees "100%%.jpg", not "100%.jpg". The bar should hold and show the text exactly as given, with the two never disagreeing.

Right now ProgressBarSink keeps its own m_text. On setText it doubles every "%" before handing the string to QProgressBar::setFormat, because a plain QProgressBar treats "%p", "%v" and "%m" as placeholders. So the bar draws the right thing, but its format() holds the escaped form. text() answers from the cached copy, which drifts from the bar if anyone else sets the format. The constructor also pushes a "Progress Bar" caption into the bar.

I'd rather have a bar that draws its format literally. ProgressBar1 is built as that kind of bar in the main window, and the sink then becomes a thin pass-through: setText forwards the text unchanged, and text() reads m_bar->format(). This removes the cached string and the escaping. It also removes the constructor's caption, so I need to confirm the window still gives the bar its initial text. If the bar is gone, text() now returns an empty QString rather than the last value set. Tests should pin down these cases:
- "100%.jpg" and a name containing "%p" round-trip through text(), and format() is unchanged.
- The drawn text has no substitution.
- A sink with no bar is harmless.